The convert-and-compile benchmark only times a full 2000-row main program spread over many ordinary rungs. It says nothing about how the ladder converter copes when one rung is very large. That is the case most likely to grow badly with size: many rows of contacts in series, all joined into one output. I want the benchmark to also report the converter's time on single large rungs of several sizes, up to 2000 rows, before it does its usual stages. That way any superlinear cost in the rung network shows up plainly and can be compared from run to run.

Today the bench builds a dense main program, saves it, runs the converter and then the GNU ARM C stage, and prints each stage's time. That layout has many small rungs, so the converter's cost per rung stays small. If the rung analysis scales poorly with the number of rows joined in one network, this bench would never show it. I want a separate figure that isolates the converter on one rung whose size I control.

I'll build that rung directly in a LadderProgram rather than through a saved project. That keeps the file and C stages out of the measurement. Each row gets contacts in every condition column, from kFirstConditionColumn through kLastConditionColumn, which is the eleven contacts the description assumes. The addresses are "M" plus a number wrapped at 10000. Every third one is a closed contact, so the text is varied and not one repeated element. Every row is linked down to the next at the output column's left edge, with kLinkDown on one row and kLinkUp on the row below. A single coil Y0 sits on row 0, so the whole thing is one network ending in one output. That is a parallel OR of series chains, the widest merge the converter has to state.

I'll time only the ConvertLadder call for 100, 400, 800 and 2000 rows. For each size I print the milliseconds and the size of out.macro. The macro size is a sanity check that the output grows roughly linearly even if the time does not. I flush stdout after each line so a slow large case still shows the smaller results first. If the converter refuses the rung, I print its message to stderr and return false, and main exits with 1 before the usual stages start. A refusal here means the test rung is wrong or the converter has regressed, and the remaining figures would be misleading anyway.

The header comment needs to say the bench now prints these large-rung figures first. This is a benchmark, not a test, so it asserts nothing about timings. The one thing it depends on is that ConvertLadder accepts this shape. It is probably worth checking once by hand that the 2000-row rung fits the grid's row limit and converts.